Every caller that reads a stream picture by picture (the verification run, its replay, the tests and the benchmark) repeats the same setup and hand-off by poking the assembler's counters directly: setting no_picture_begun, picture_bytes, pending_bytes and first_field_marker after a reset, then moving opening_nal_bytes and pending_bytes into the next picture after each one. The copies can drift, and the counters are exposed to anyone. The pass should be one shared behaviour that callers use without touching the counters.

Right now begin_reading calls reset_parsing_state and begin_stream, then sets no_picture_begun to 1, zeroes picture_bytes and pending_bytes, and sets first_field_marker to -1. The local take_picture helper returns false when next_picture gives 0. Otherwise it reports picture_bytes and opens the next picture with opening_nal_bytes plus pending_bytes, then clears pending_bytes. The tests and the benchmark repeat that sequence by hand, so the rule for carrying the opening slice into the next picture lives in several places. The obvious fix would be to share the file-local helpers, but the state they change belongs to PictureAssembler. The cleaner step is to give the assembler a begin_pass that does the reset and pass setup, and a take_picture that does the hand-off. The counters can then be read only through accessors such as picture_bytes(), pending_bytes() and picture_begun().

begin_pass has to stay compatible with begin_stream's note that it comes after the reset, and the probe and the HRD report keep using reset_parsing_state and next_picture, so those stay public. In this file begin_reading becomes begin_pass plus begin_stream, and both the pass loop and restore_parsing_state call the member take_picture. The end case does not change: the picture still open at the end is never applied. Tests should pin the picture sizes a pass yields, and check that the open picture plus pending bytes at the end still add up to the stream's counted total.